Chart exports need fixing. A PNG can only be saved at the size drawn on screen, with no way to ask for a larger or sharper image. A PDF is shrunk to the widget's size rather than laid out for a printable page. The legend order follows the order series were switched on instead of series order, and tests have no way to read the legend's entries.

Right now SavePng and SavePdf both take the widget's size, at least 640 by 400, and hand it to QCustomPlot's savePng and savePdf. A PDF therefore comes out at screen pixel dimensions, not on a page. For PNG I'm adding an optional size in chart pixels and a scale factor. The image comes out at size times scale, with text and lines scaled together. An invalid size falls back to the drawn size, so I'm pulling that max expression into DrawnSize so SavePng and callers share it.

For PDF I'd rather not call savePdf. It sizes the page from the width and height it is given. Instead I'll open a QPdfWriter myself: A4 landscape, 12 mm margins, 96 dpi so 9 pt text keeps its screen size. Then I paint through toPainter and replot afterwards. Success is a non-empty file.

SetSeriesActive adds a plottable to the legend when it is switched on, so it lands at the end. I'll clear the legend and rebuild it in series order each time. LegendTitles lets tests check that order after toggling setup and height options in different sequences.